In the report preview, "fit width" and "fit page" each compute a zoom once. When the preview window is later resized, the page keeps its old zoom, so it no longer fills the width or shows whole. The fit should follow the window until the user picks another zoom.

Today fitWidth and fitPage take the page size at zoom 1 (pagePixels divided by m_zoom), work out a factor from the viewport size minus 2*kMargin, and pass it to setZoom. Nothing is remembered, so resizeEvent only passes the event to QAbstractScrollArea and calls updateScrollBars, and the fit is lost. I want the view to remember which fit is active: None, Width or Page. fitWidth and fitPage set the mode and reapply it, and resizeEvent reapplies it after updating the scroll bars. Any explicit setZoom (the zoom box, zoom in/out) clears the mode back to None.

Recomputing inside setZoom would clear the mode on every fit, so I split setZoom. The clamping and the apply step move into a private applyZoom that fits call directly, and the public setZoom sets the mode to None first and then applies. A single applyFit does both cases, taking the smaller of the two factors for Page. It returns early when the mode is None or the page has no width or height. The clamp to kMinZoom/kMaxZoom and the no-change check stay. A test should pin down that the fit survives a resize and that a manual zoom stops it.